The password dialog fills its boxes with the passwords the document already has, selected. After a wrong age password, it puts the refused password back in the box. With the hide choice off, those passwords are readable on screen. Even when masked, they sit in a text box that other programs can read. The boxes should open empty instead. Where the document keeps a password, the box should say it is unchanged, and leaving it empty should keep that password. A save as ".encr" should also be able to ask for a fresh password, typed twice.

Right now `Load` copies `DecryptionPassword()` into the decryption box for every purpose except `kOpenAge`. For `kEdit` and `kEditAge` it also copies `EncryptionPassword()` into the encryption box, and for `kEditAge` into the confirmation box as well, each one selected. `OnOK` depends on that filling. Its `BoxesUnchanged()` check accepts straight away when the boxes still hold what they opened with. Without it, a locked decryption box over an emptied encryption box would discard the password, and the next save would write the text in the clear. `OfferAgain(wrongPassword)` puts the refused age password back in the box.

I want no password the document has on screen at all, so the boxes open empty. When editing, a box that stands for a kept password gets the localized "(unchanged)" text as its placeholder. The decryption box gets it when the document has a decryption password, and the encryption box when `HasPassword()` is true. The rule becomes that an empty box keeps the document's password. That removes the need for `BoxesUnchanged`, and also the risk it guarded against: an empty encryption box no longer means "no password". A document now loses its password only by being saved under a name that is not encrypted, and that save asks first. Masking the prefilled text instead is not enough, because the hide choice can be off and the box text stays readable.

In `OnOK` I check `FitsTheCodePage` only when the encryption box holds text. I add a static `BoxBytes` helper that turns a box's text into code-page bytes and wipes the temporary. `OfferAgain` loses its argument, and its caller in the age-file opening code must change to match. For the new `kNewEncr` purpose the name `ForAge` becomes misleading, so I rename it `AsksOnePassword`. `AsksNewPassword` covers `kNewAge` and `kNewEncr`, and `ConfirmationShown` builds on it. The comment on `FitsTheCodePage` should also no longer speak only of age.

Tests should check that all three boxes start empty for every purpose. The placeholder should appear only for the two edit purposes, and not when the document has no password. OK on the untouched boxes should leave "old" and "enc" in place. Typed boxes should set their passwords while empty ones keep theirs. The Greek text for "(unchanged)" should be checked too. The hide-choice test now has to type into a box itself, since nothing is prefilled any more.